The attachments API test fixture has its own code for sending a real multipart upload, separate from the shared test server helper that every other request type goes through. Multipart uploads should be available from the shared helper so any API test can send a file upload the same way a client does, without copying the client code.

Today `AttachmentsApiTest::upload` builds its own `httplib::Client` against 127.0.0.1 on `api().port()`, sets a 60-second read timeout, adds a Bearer Authorization header, posts the multipart items to "/api/attachments", and converts the response into an `HttpResult`. If there is no response, it returns a default result. The parsed JSON uses `Json::parse` with exceptions off, so a non-JSON body does not throw. The shared `ApiServer` already has get/put/del-style helpers. Multipart is the only request kind that lives in one fixture, so any other test that needs uploads would have to copy this block.

I'm moving that code unchanged into an `ApiServer::upload(path, items, token)` member. It uses `port_` directly and takes the path as an argument, so it isn't tied to attachments. Unlike `put` and `del`, I'm not giving the token a default value, because uploads in these tests always carry one. It can't reuse `request()` because that sends a JSON body. The header needs `<httplib.h>` for `MultipartFormDataItems`. The fixture's `upload` stays as a thin wrapper that fixes the attachments path, so the existing callers such as `upload_for_resident` keep working. The existing attachment tests should pass unchanged, which shows the behaviour is the same.